Today an Mp3File, a StreamDecoder or an AudioOutput can exist in a half-made state: it is default-constructed and only becomes usable after a separate open call. Constructing one should make it ready to use, with a cheap way to ask afterwards whether opening worked.

Mp3File is default-constructible, and callers must remember to call open(path, scanIndex) before anything else. Until they do, rate() and channels() return zero and frameCount stays -1, and nothing stops a caller from reading from an unopened file. TrackSpectrum::load declares an Mp3File and opens it on the next line. StreamDecoder holds an Mp3File as a member and opens it inside its own open. I want the path and scanIndex passed to the constructor instead, with the result kept in an `opened` flag and reported through ok(). I am not throwing exceptions, because every caller already branches on a bool and the audio classes do the same. open stays as a private helper, which keeps the mpg123 setup code where it is.

The same pattern has to reach the other classes. StreamDecoder builds `file` and sets `outputRate` in its initializer list, and the rest of its old open becomes a private start() that runs only when file.ok() is true. It must now read outputRate in place of deviceRate. AudioOutput gets the same kind of constructor and ok(), and every caller of isOpen or open needs updating. For Mp3File, a test should check that a bad path gives ok() false, and that a valid file gives ok() true with a nonzero rate and channel count.